A button edit's descendants cannot move where the icon sits: the edit paints its own text up to the base class's icon position, whatever a descendant defines. Descendants also cannot learn the text margin the edit uses, so their own drawing cannot line up with it.

Today GetIconIndent and GetIconLeft are plain member functions. PaintSelf calls GetIconLeft to find where the text must end when the button shows, so a descendant that declares its own GetIconLeft only hides the base one, and painting still stops at ClientWidth() - 1. Making both virtual lets a descendant's icon position govern where the edit's own text ends. Outside a focused grid cell, the text's distance from the edge is a bare 1 inside PaintSelf, which descendants cannot read.

I keep that margin in a member, textMargin_, still 1 because the framework always has the new-style look. A protected TextMargin() accessor exposes it, and PaintSelf uses it in place of the literal. The grid-focused margins, 3 with bsSingle and 2 otherwise, stay as they are. Existing descendants that already declare these functions probably need a look, and should gain override. A test should pin down two things. A descendant's GetIconLeft must bound the painted text. Unfocused text must still start one pixel in.